When a frame starts and the colour and depth buffers can be cleared in one pass, the colour buffer is filled with a generic fill whose speed depends on what the compiler makes of it. The rest of the raster code writes pixels with explicit SSE2 vector instructions. I want this clear to store several pixels per instruction as well, while keeping the exact same bytes in every frame size, including sizes whose pixel count is not a multiple of four. A few long lines in this file also need to match the project formatter.

In `PolyImage::beginFrame`, the one-pass path zeroes `depth` with `memset`. It then takes the clear value, which is `clearColour` run through `packFunction()` when one exists and `clearColour` itself otherwise, and writes it to `count` pixels with `std::fill_n`. Whether that fill becomes vector code is up to the compiler. The triangle routines already use `__m128i` intrinsics, and per the header comment they follow the instruction set chosen in effects/blend.h. So I want this clear to write vectors explicitly too, so its speed no longer depends on the optimiser.

My plan is to work out the packed value once, broadcast it with `_mm_set1_epi32`, and store four pixels at a time with `_mm_storeu_si128`. I use the unaligned store because nothing I can rely on says `pixels` is 16-byte aligned, and an aligned store would fault if it isn't. A scalar loop then writes the remaining zero to three pixels, so it copes with `count` below four and with counts that are not multiples of four. The index is a `u64` so it can't overflow when `count` is large. I keep SSE2 rather than AVX2 here because SSE2 needs no runtime dispatch. This file needs `<emmintrin.h>`, which the shared raster header probably brings in, but I'll check that. While I'm in the file, I'll rewrap the `fillableTexture` return and the `fogRamp.append` call to the formatter's layout. That is only reformatting.

A test should check that after `beginFrame` every pixel holds exactly the packed clear colour and every depth value is zero. It should cover frame sizes whose pixel count leaves a tail of one to three pixels, and both the packed and unpacked cases, so the tail loop and the vector loop are each covered.